The packed softness blur's across stage is still slow on llvmpipe. Each tap goes through a per-texel 4×4 matrix uniform, even when the kernel's lengths are known at compile time. The specialised across stage should read each texel's four pixels directly and unroll fully, and its output must stay byte-identical.

The wrapper I'm editing forwards `across` and `pairs` to the variant cache and falls back to `general`'s stages when `out[0]` comes back 0. Today the specialised stage is keyed only on those two lengths and gets ACROSS_COUNT. BlurPacked uploads a matrix per packed texel to `acrossTaps`, so the shader still multiplies 4×4 matrices. To write each tap as weight times named pixels (t0.x and so on), the shader also needs to know where the kernel starts within the first texel. That offset, `k.start - 4*first`, has to become part of the key, so this wrapper and its declaration gain an `int shift` that is passed straight through.

The cache key then packs across, pairs and shift together. Across and pairs are now limited to 0xff and shift to 0–3; outside those bounds the cache returns 0 and the general stages draw. The fallback copy here stays unchanged. The general stage probably still reads `acrossShift`, so BlurPacked sets that uniform and sends the kernel weights to both stages. A test should compare the bytes from the specialised and general paths for every shift from 0 to 3. It should also check that different shifts get different slots, and that out-of-range lengths fall back.